The generated status panel is bare: in both the classic layout and the wide layout, it is plain wood behind the HUD furniture, with nothing that marks it as the grove's own. Please add a faint carved sprout emblem to the panel in both layouts. In the wide layout, add a subtle "Grovetide" wordmark under the emblem. Both should read as part of the wood, not as UI on top of it. Separately, the parchment board behind the third level-stats overlay is slightly too narrow for the figures it holds, and should be widened a little.

Right now `statusPanel` paints the wooden panel with `paintPanel` and then draws `paintHudFurniture` over it. The classic branch uses an 80×240 canvas. The wide branch covers the whole layout in units. Nothing decorative sits in the empty wood. I want one small helper that draws a ring, a short stem and three leaves through the existing `paintLeaf`. I'll call it in both branches so the emblem looks identical and only its centre and radius change: 40,196 at radius 22 in the narrow column, 420,200 at radius 34 in the wide one. Cairo draws in order, so the emblem must be painted after `paintPanel` and before `paintHudFurniture`. That way any HUD furniture that lands on the same spot still draws on top of it.

Everything gets its look from colour: dark brown at low alpha, 0.35 for the strokes and alpha 90 for the leaves. That keeps it looking engraved. I prefer this over a raised bevel or a separate sprite, because it stays in the vector pipeline and scales with `l.scale` for free. Line widths are fractions of r, so the emblem stays in proportion at both sizes. The wordmark in the wide layout uses `drawText` with `Typeface::Logo` at size 26. Its top and bottom colours are set to the same translucent brown so it shows no gradient. It is centred at x 420 under the emblem, at y 262. The classic column is probably too narrow for the text, so it gets only the emblem.

In `statisticsOverlay`, the `level_stats3.png` board width goes from 212 to 220. The canvas size, the inset rounded rect and anything else derived from w follow from that. The font metric tweaks elsewhere in the same set of changes probably shift text widths, so the figures on that board need a check afterwards. For tests, I'd render both layouts and confirm the panel dimensions are unchanged, the emblem pixels are present and darker than the wood, and the HUD elements are still drawn above the emblem. I'd also check that the stats overlay image is now 220 units wide.